Playing a snapshot from a file does not always match playing the same bytes from memory. A data block longer than the reader's window is read straight from the stream and expects it all in one call, so a stream that hands out only part of a request can break playback. The reader also seems to assume the stream stays where it left it, so a target that reads or moves the snapshot stream during playback can make it read the wrong bytes. Playback should yield the same calls however the stream delivers its bytes and wherever the target leaves it.

Today TZsfReader keeps two windows of bytes and, for a read of at least kWindowSize that no window holds, goes to the stream directly: it seeks there with StreamTo, calls FStream.ReadBuffer for the whole rest, and records FStreamPosition as where the stream now stands. Fill works the same way, seeking with StreamTo, looping on FStream.Read until the window is full or a read returns nothing, then recording FStreamPosition again. Two assumptions are built in. The large read assumes ReadBuffer gets everything in one go from any stream. The cached FStreamPosition assumes nothing else moves the stream between the reader's reads. I still need to read StreamTo's body, but it probably skips the seek when the cache says the stream is already in place.

Both assumptions fail in ordinary use. A file stream may hand out fewer bytes than asked, so a block of more than a window may come back short. And a render target holds the same stream through ZSFStream(). One that reads it itself, or simply calls SetPosition on it in PageBegin or after PrintDataStream, leaves the reader with a stale cache, and the next fill reads from the wrong place. I could make the cache more careful, but any other holder of the stream can invalidate it, so I drop FStreamPosition and always seek before reading. One helper, StreamBytes, seeks to the position and loops on Read until it has the count or the stream stops. Fill and the large read both go through it, and the large read raises the read error when it gets fewer bytes than it wanted, so a stream that truly ends too soon still fails as before. Since StreamBytes works from an explicit position and the cache is gone, Fill and WindowAt need rechecking. A window that is empty because nothing has been read yet, or because a fill failed, should be taken first, so FWindow can always point at a window and WindowAt no longer checks it for null.

Edge cases follow from the windows. A block may be longer than two windows, start partway into one, or come right after a jump that filled the other window. A stream may hand out as little as a handful of bytes per call, or an amount that does not line up with the window, such as 65535. Page headers are walked in large numbers, so reading them should not cost a fresh copy each time. The page-header parsing moves onto the reader with a view of its bytes, which still needs checking against a header cut short.

The reader's own tests should gain a stream that delivers at most 7 bytes a call alongside the short and size-claiming ones, and block reads checked against the stream's bytes at many positions for each per-read limit.

At the render level I want one test that shows the whole path. It writes a snapshot of 12 pages of ruled lines, with a data block of 2 * kWindowSize + 4321 bytes less the page number on every third page starting with page 1. It first checks that the snapshot spans more than 8 windows and that playing it from memory gives 12 pages and 4 DataStream calls. Then it plays the same bytes from a file that hands out at most 7, 4096 or 65535 bytes a read, and once more with a target that moves the stream to 0 at each PageBegin and to half its size after each PrintDataStream. Each run must match the memory playback call for call, and the failure message should name the first call that differs or the error that stopped the run.